The card-pull-out tests check that an interrupted card replacement leaves no log record and shows the operator a message. They never check that the operator can recover by reinserting the card and repeating the replacement. The test should prove the retry succeeds, so that an interrupted replacement is shown to be recoverable and not a dead end.

In the branch where the replacement is not stored, the test only checks that the "logrecord" table has no rows and that the prompter showed more than one message, then verifies balances. Nothing exercises recovery. I want the test to act like the operator. It cancels any pull-out still pending on the rig with cancelPullOut, the same call the top-up test now uses instead of arming a huge delay. If the card was actually pulled, it puts "new" back through the rig's store insert and reports any error. It clears the prompter, re-picks the row if "bntchange" is disabled, and replaces with 200001 again.

The test should pin down that numbers(env) reads 200001 in every position. It should also check that the "new" card is issued, carries number 200001, and has a settled balance of 582. The retry failure message should include the prompter texts so a failure can be diagnosed. The sale and top-up tests get the same retry step so all three flows are covered alike.